The ducking envelope spends most of its time at rest or fully settled. Even so, it still computes an exponential gain for every sample of every chunk. That wastes CPU on long held stretches. The gain it produces must stay exactly the same, sample for sample, so the audio output does not change.

Right now applyGain walks the gain buffer and replaces each envelope value with duckingGain(value, gainFactor), one exponential per sample. When the envelope is at rest or has settled, the buffer is the same float repeated across the whole chunk. The transition side is being reworked to fill those stretches directly, so the buffer becomes a long run of identical values. Recomputing the gain for each of them is pure waste.

I'll carry the last envelope value and its gain through the loop and call duckingGain only when the value changes. I seed lastEnvelope with 0 and lastGain with 1, which assumes duckingGain(0, gainFactor) is exactly 1. At zero the function returns exp2 of 0, which is 1, so the seed holds. The comparison is exact float equality, so the output stays bit-identical to the per-sample version. A NaN would never compare equal and would just be recomputed each time.

A test should check that applyGain matches per-sample duckingGain over held runs, changing values and leading zeros.